When the counter's database turns out to be behind the server, for example a copy put back by hand, the waiting writes get renumbered, but the restore is only counted afterwards in a separate step. If that step is skipped or fails after the renumbering commits, the counter can sell again without first catching up. Moving above the server and counting the restore should happen together, every time.

Today `moveAbove` renumbers the waiting writes and the sequence inside one transaction, commits, and returns true when anything had to move. Counting the restore is left to the caller. `VenueSync::ready` checks the result and then calls `noteBehind`, which bumps the 'restores' row in meta with its own statement. Between the two there is a commit, so a failure or a crash there leaves a database that is renumbered but not counted as unsettled. Any other caller of `moveAbove` can also simply forget the second call. I'd rather do the count inside `moveAbove`, in the same transaction, just before the commit. Then the move and the count succeed or fail together, and `noteBehind` can go away. The caller keeps only the error check.

The upsert only runs on the path where something actually moved. An early return when nothing needs to move is probably already there, since the call returns false then. Calling it again with 5 or 7 afterwards must leave the count alone. The test should pin down that the count is 1 right after the first move. It should also stay 1 after the later calls that return false, so `unsettledRestore` reflects exactly one restore.